Every test that waits for the program stage to finish building spells out the same 30-second timeout to `waitUntilReady`, because the built-in default of 5 seconds is too short. The worker runs at a lower priority and can be kept from running for longer than that on a busy machine. A test that calls `waitUntilReady()` with no argument can then fail spuriously. The default should be a wait that is long enough in practice, so tests can call it plainly and no one has to remember the magic number.

Today `waitUntilReady` takes `timeoutMs` with a default of 5000. It waits until the latest request is built or dealt with, and returns false when that takes longer than the timeout. The comment reads that as "nothing builds it". Yet across this file, the stage tests and the notes tests, every call passes 30000 explicitly. That covers the `ASSERT_TRUE` guards before a bank or chunk is read, the check that the change was ever built, the storm test, and the lambda that ignores the result. The code already knows 5 seconds is not a safe bound, but only the call sites carry that knowledge.

The reason is the worker itself. It runs at nice 10, so under a loaded test run the scheduler can starve it for several seconds before it builds anything. A false return from 5000 would then mean "not yet", not "never", and the test fails for the wrong reason. The thread-state helpers in the test support code settle on 30 s for the same reason. Their comments say a busy machine may keep a thread from running that long.

I could add a shared constant for the tests and pass it everywhere. That keeps the repetition, though, and leaves the trap in place: a bare `waitUntilReady()` would still wait only 5 s. The bound belongs on the function. It is documented for tests only and never the audio thread, so no production code path pays for a longer wait. I'll raise the default to 30000 and extend the header comment to explain that a nice-10 worker may be starved that long. Then I'll drop the explicit argument from every caller. For callers that passed 30000, nothing changes in behaviour. This file shrinks to plain calls, and so do the stage and notes test files.

Edge cases. A genuinely broken build now takes 30 s rather than 5 s to report failure from a bare call. That cost lands only on a failing run, which is acceptable. The meaning of the return value does not change. The call sites that discard the result, such as the program-change helper and the tick test's lambda, still just block as they did. One pair of lines in the several-threads test has trailing comments aligned after the call. Shortening the call means the comment on the following `h.bank()` line needs re-aligning so the two still line up.

What else to check: any existing caller that relied on the old 5000 default would now wait up to six times longer before giving up. I need to search the project for bare calls that predate this and confirm none depends on a quick timeout. That probably means none is used to assert that something is not built. I should also confirm that nothing calls it with a timeout deliberately shorter than 30000 that ought to stay short.

No new test is needed, because the behaviour at every updated call site is identical. The existing suites are the check: the HostOrder, ProgramStage and Notes tests should pass unchanged. In particular, the guards that assert the change was built should still hold within the same 30 s window they had before.